The agent's connection handling carries its own keepalive code, with Windows and POSIX socket headers and #ifdefs mixed into agent logic. Keepalive for a connected TCP socket should be a shared platform facility, so the agent stays platform-neutral and other code can reuse it.

Today `keepAlive` in the agent turns on `keep_alive` through asio, then sets the timing itself. On Windows it calls `WSAIoctl` with `SIO_KEEPALIVE_VALS`. Elsewhere it sets `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and a count of 9, with the idle and interval values clamped to at least one second. The platform net header already has the pattern I need: a template that passes `native_handle()` as a `uintptr_t` to a `detail` function, which each platform source implements. `notInherited` works this way. I follow it so any asio socket type can be passed in and the system headers stay in the platform sources.

The new function takes whole seconds. The agent's `Clock::duration` values are converted with `ceil`, so a fraction rounds up instead of truncating. The POSIX side keeps the clamp to one second. It now sets `SO_KEEPALIVE` directly and stops if that fails, and failures still change nothing. The Windows side drops the separate on-switch because the ioctl carries it. The tsnet bridge ends simply take no effect. A test should check that, on a connected loopback socket, `SO_KEEPALIVE` is on and the idle, interval and count read back as expected, and that a zero duration becomes one second.